Editing in the grid misbehaves in two places. A cell with an ellipsis button is edited through a container widget whose inner line edit keeps the delegate's key handling after the view has let the editor go, so a late Enter or Tab can commit an editor the view no longer has. Date cells use a sectioned spin-style editor: typing a date does not replace the whole value, and an empty cell opens as today's date. Every grid editor should belong to the grid until it closes. A typed date should replace the whole value, and a non-date should be refused with a message.

Today `createEditor` builds one of two kinds of text editor. For an Ellipsis column it makes an `EllipsisEditor`: a QWidget holding a QLineEdit and a QToolButton in a QHBoxLayout, with the line edit as focus proxy. The view only knows the container, so the delegate installs itself as event filter on the inner edit. `eventFilter` then walks up from the edit to its parent to find the editor, and `lineEditOf` has to dynamic_cast the container to reach the text. Date fields get a QDateEdit in "yyyy-MM-dd" with a calendar popup. `setEditorData` falls back to `QDate::currentDate()` when the cell's text does not parse.

The ellipsis trouble comes from that split. The view installs its own handling on the widget it was given, but the inner line edit carries the delegate's filter separately. When the view closes or drops the editor through commit, walking to the next cell, posting or a focus change, the inner edit can still be around with the filter attached. A key press there then commits on behalf of a container the view has already forgotten. I could try to track and remove that extra filter at every exit, but that leaves too many paths to get right. It is simpler to make the widget with the focus the editor itself. A plain QLineEdit gets the button as a trailing QAction via `addAction(..., QLineEdit::TrailingPosition)`. The action's icon is a small pixmap with "..." drawn in the palette's ButtonText colour, and `triggered` emits `editButtonClicked(c)` as before. The action takes no focus, so I no longer need the extra `installEventFilter`, `lineEditOf` or the parent walk in `eventFilter`. A plain `qobject_cast<QLineEdit *>` then covers every text cell, and the ellipsis one too.

The date editor has a different cause. QDateEdit edits section by section, so typing over a selected date does not take the typed string as a whole date, and it cannot show an empty value at all, hence the current-date fallback. The data-aware date control is moving onto a shared line-edit-based `DateEdit` that parses typed dates in several forms and refuses the rest with a message. The grid should use the same widget so both behave alike. In the grid it is frameless, and `setEditorData` passes the parsed date through as it is, invalid for an empty cell, then selects all so typing replaces it. I still need to check that `DateEdit` shows an invalid date as blank.

For committing, `setModelData` asks the editor to `commitText()` first. If it refuses, the editor has already shown its message, so I return without touching the model and the cell keeps its old value. That return comes before the "unchanged editor changes nothing" check, so a refused entry also starts no edit on the dataset. Only when it accepts do I format `date()` as "yyyy-MM-dd" and go on as before. Includes change from QDateEdit, QHBoxLayout and QToolButton to QAction and the new header.

The edge cases I care about are these. Typing into a date cell that is not yet editing must open the editor with the typed text. A typed date must replace a value that is already there. An empty cell accepts a date, and an impossible date like month 13 is refused while the dataset stays in Browse. For the ellipsis button, the tooltip mentions F4, and whether the key binding still reaches the delegate through the plain line edit needs a look.

Tests should pin this down. The existing date-cell test should type "2024/2/29" over the selected text rather than calling `setDate`. A data-driven test should type into date cells with and without a value, checking both accepted and refused input and the "录入错误" caption. Another should leave plain and ellipsis cells by Enter, Tab, click, post and focus change, and show the view is never handed an editor it does not know.